A script's time limit doesn't hold inside Pos. The limit is checked on each loop round and each call of a script routine. A single Pos call on a long string with a carefully chosen substring can spend a very long time in the library search, and that time never counts against the deadline. A script can stall the host well past its limit this way. Pos on long texts should take time that grows with the sizes of its inputs and should count towards the run's time. Its results must stay exactly as they are.

Today Pos calls std::string_view::find on the text and returns the position plus one, or 0 when there is no match. A guard before that also returns 0 in some case, probably an empty substring. The standard find gives no promise of linear time, and common implementations slow down badly when the text and pattern are built to fail late on almost every offset. Nothing in that call talks to RunLimit, which the header describes as checked only at loop rounds and routine calls. So one Pos on megabytes of text runs to the end however late it gets.

RunLimit is gaining a static spend(steps) that charges the run active on the current thread, set up by a RunLimit::Run scope, and does nothing outside a run. It also gains stepsFor(bytes), which divides by 64 bytes per step. The string list, stream and sort code is being taught to spend the same way, and Pos should follow that pattern. I'll add a helper, findText(text, sub), that returns the offset or npos just as find does, so the Pos body only changes its call.

Inside findText, a text of at most 1024 bytes still goes to string_view::find. At that size the worst case is bounded and the plain call is quicker, so charging and switching algorithms isn't worth it. A longer text first spends stepsFor(text.size() + sub.size()) and then searches with memmem, which I include <cstring> for. I rely on memmem running in linear time, as glibc's two-way implementation does. Availability and complexity on the other targets still need checking, since memmem isn't standard C++. I charge up front rather than partway through because the search can't be interrupted. Paying for a full pass before starting means a run already past its deadline stops before the scan whenever that spend runs the countdown out and brings on a clock read. The alternative of counting inside a hand-written loop would mean writing my own linear matcher, and memmem already is one.

Edge cases. A substring longer than the text has to give npos on both paths; memmem returns null there, and I map null to npos. An empty substring would give offset 0 from memmem, but I expect the earlier guard in Pos to handle that case, so I'll confirm the guard's condition. The 1024 boundary is inclusive on the short side. The returned offset comes from pointer subtraction against text.data(), so the offset matches what find would return. Outside any run, spend is a no-op, so host-side callers see no difference.

Separately, the local readInteger used by StrToInt, StrToIntDef, StrToInt64 and StrToInt64Def is moving to a shared parseInteger next to integerText. It keeps the same body, with the default for strict no longer on the definition. That is probably so conversions elsewhere read integers the same way. I need to make sure parseInteger is declared in a header this file already includes and that no default argument is lost. The two non-strict callers pass one argument, so the declaration must keep `strict = false`.

Tests should pin Pos results on both sides of the 1024 boundary: a match at the start, in the middle and at the end, no match, and a substring longer than the text. A long pathological Pos under a short time limit should be stopped. The four StrToInt functions should keep their current results for blanks, signs, $ and 0x, overflow with and without strict, and trailing junk.